The loopback store test harness keeps its own private copy of the "one fixture server per exchange" wiring. That covers the server map, the per-exchange endpoints, a transport that caps time-outs, and its own provider factory. Meanwhile, the shared loopback exchange set used by other tests can only accept credentials, silence an exchange or close everything. The result is two diverging implementations of the same fixture setup. I want a single shared loopback exchange set that can do everything the harness needs: fail routes, redirect connectors, shorten time-outs, and serve replies with unpriced assets left out. The harness should then sit on top of it with unchanged behaviour for its tests.

Today the harness header declares a nested TimeoutCappingTransport and a Loopback struct holding a fixture server, an ExchangeEndpoints value and that transport. It keeps these in a std::map keyed by Exchange and builds connectors through its own providerFactory(). failRoutes, pointAt, shortenTimeout and requestCount are declared out of line, so their bodies live in the harness's source file and walk that map. The shared LoopbackExchanges class already owns a server per exchange, accepts credentials and hands out a ProviderFactory. However, it lacks the breakage hooks the harness tests rely on, which is probably why the harness grew its own copy.

The root issue is duplication. Any fix to signature checking, reply serving or time-out capping has to be made twice, and tests written against LoopbackExchanges cannot break an exchange the way harness tests can. I move the breakage operations into LoopbackExchanges rather than teaching the harness to reach into its internals. The shared class gains Routes { all, signedOnly }, failRoutes, pointAt and shortenTimeout. It also gains a Replies mode whose priced variant drops unpriced asset rows, because the harness comment promises that every exchange's result is complete and a refresh earns a history point. silence becomes a thin call to failRoutes with LoopbackReply::never().

Inheriting from or wrapping the harness's private Loopback struct would keep two owners of the same state, so I reject that. The harness holds a LoopbackExchanges member and forwards to it, as inline one-liners. Routes becomes an alias of LoopbackExchanges::Routes, so callers writing LoopbackStoreHarness::Routes::signedOnly keep compiling. The private providerFactory() and the map disappear. So do the includes of ExchangeEndpoints.h, ConfiguredProviders.h and <map>; the last two are now pulled in through LoopbackExchanges.h.

Some edge cases matter. The factories handed out must follow later pointAt and shortenTimeout changes from their next connector, since the harness documents "from the next refresh on". The shared class therefore has to look up endpoints and the capped transport when a connector is made, not capture them when the factory is created. LoopbackExchanges now declares an out-of-line destructor and deletes copying, because it owns servers and transports that connectors reference. The harness member is likewise non-copyable, which is fine because the harness was already holding unique_ptrs. failRoutes must still forget cached public replies.

Other pieces follow from this. The harness source must drop its definitions of the moved functions and of TimeoutCappingTransport. It must construct m_exchanges with its transport, clock and Replies::priced, and pass m_exchanges.providerFactory() to the store. Member order needs care: LoopbackExchanges needs the transport and clock to outlive the connectors, so I will check where those live relative to m_exchanges and to the store. requestCount moves with the map.

The tests should pin down three things. Harness tests that fail signed routes only, point an exchange at a refusing address, or shorten a time-out behave as before. A store built on the harness still earns a history point, showing the priced replies are served. A factory obtained before pointAt picks up the new base URL on the next refresh.